Every test that drives the real main window repeats the same setup and teardown by hand: app paths, the test HTTP server, loading settings, building and showing the window, waiting for startup, and closing it quietly. The copies have drifted apart. We want one shared way to open and close the window, so these tests behave the same and stay short.

Today the notifications wiring test derives from testing::Test. Its SetUp points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, then calls InitAppPaths and starts the TestHttpServer. It loads options from IniFile, constructs a TFrmMain, shows it active and waits for startupDone. TearDown calls closeQuietly and resets the pointer. The fixture also holds its own TestEnv, server, options and window members. The other window tests carry near-identical copies. Some differ in small ways. PageQuestionsTest uses show() with a 10000 ms wait and starts no server. Some set ConfirmCloseApp = false and others don't. That drift is the real problem.

I'll move all of this into a shared WindowFixture built on a WindowHarness. The harness owns env, server, options and window. Its open() does the common startup and can take initial URLs. It closes the window when the test ends. Here the only thing that stays local is the DBus override. It has to run before open() so the window never reaches a session bus, so SetUp keeps it and then asserts on WindowHarness::open(). The removed members must not be redeclared, or they would shadow the harness's. The open() helper and other code in this file still use window and server, and they should resolve to the harness's. The existing notification tests should pass unchanged, which proves the shared setup matches the old one.